The command-line entry point pulls in a POSIX-only header just to learn which descriptor standard output uses. That keeps the CLI from building on platforms without that header, such as Windows. It should build everywhere and still notice when standard output started closed.

At the start of RunCli, before QCoreApplication or anything else can open a descriptor, the code calls OccupyClosedStandardStreams and tests its bitmask against 1 << STDOUT_FILENO. It then reports the result through cli::NoteStandardOutputClosed. That one constant is the only reason this file includes <unistd.h>. Without the header, the file probably can't compile where it doesn't exist. Descriptor 1 is standard output on POSIX and in the Windows C runtime alike, so I can drop the include and use a local constexpr set to 1, with a comment saying it holds on every system. I'd rather not add a platform #ifdef just for a number that never changes.

The meaning of the bit test has to stay exactly as it is. Whether OccupyClosedStandardStreams itself is portable, and whether its bit layout uses descriptor numbers everywhere, still needs a look. A test should pin down that a closed stdout at startup is still reported and that an open one is not.